The crash-log test for a faulting child process only checks the shape of the report's first and third lines. The timestamp line is accepted as long as it looks like a date, so a wrong weekday, the wrong time zone, or a time far from the actual crash would all pass. The operating-system line is accepted as long as it has brackets and digits, so wrong kernel data or a wrong format would pass too. Tighten the test so both lines are checked against real values, and so that the check does not depend on the time zone of the machine running it.

Today `TestCrashLog::childFault` starts the crash child with the system environment plus `PIVORA_CRASHLOG_PATH`, waits for it to die, and reads the report. It matches line 0 against a pattern for "Error occured on <weekday>, <month> <day>, <year> at hh:mm:ss." and line 2 against "Operating system: <something>  [dd.dd.digits]". Both checks are pure shape checks. A report stamped with yesterday's date, a weekday that doesn't fit the date, UTC where local time is meant, or a garbled kernel version would all pass. I want these lines pinned to the values the crash handler should actually produce.

For the timestamp, the report is written in the child's local time. If I rely on the host's zone, the expected value depends on whoever runs the test, and a UTC host can't tell local time from UTC. So I set `TZ` for the child to a fixed POSIX zone, "XYZ-05:45", which is five hours 45 minutes ahead of UTC with no daylight saving. The odd quarter-hour offset is deliberate. No real CI machine is likely to sit there, and a handler that ignores minutes or uses UTC will land visibly off. I keep the zone string and its offset in seconds as two constants next to each other so they can't drift apart.

To compare, I capture the weekday, month name, day, year and clock time. I build a `QDate` and check that the weekday prefix agrees with `dayOfWeek()`, ordered Monday first because Qt numbers days 1 to 7 from Monday. Then I treat the date and time as UTC, take epoch seconds and subtract the offset to get the real instant of the fault. That instant must fall between `currentSecsSinceEpoch()` taken just before `runChild` and again just after it returns. The report has whole seconds and the bounds are whole seconds, so a crash in the same second as the start still satisfies the inclusive check. I take the end time only after the early return on a failed run, so a timeout never produces a meaningless range.

For the system line, the test itself can compute the expected text. It calls `uname`, takes `sysname` and the leading "major.minor.patch" of `release`, and formats "Operating system: <sysname> <version>  [MM.mm.patch]". The first two numbers are zero-padded to two digits and the patch is left as is, matching the old pattern's `\d\d\.\d\d\.\d+`. A release like "6.1.0-18-amd64" should give "Linux 6.1.0  [06.01.0]". If `uname` fails or the release doesn't start with three dotted numbers, the helper returns an empty string and the comparison fails loudly rather than silently passing. This assumes the handler uses the same source and the same truncation. Whether it uses `uname` and drops the suffix this way is worth confirming in the handler before I rely on it.

I need `<sys/utsname.h>` for this. I also have to check that `QDate`, `QTime` and `QDateTime` are already reachable in this file, and that inserting `TZ` into the child environment doesn't disturb any other test that calls `runChild`. It probably doesn't, since the other checks don't read times.

After this, the test pins down three things. The weekday is consistent with the date. The printed time is the child's local time at the moment of the crash, with the minute part of the offset honored. The system line matches this machine's kernel name and version exactly, down to the padding and the two spaces before the brackets.